The movement list and the warehouse list each carry their own copy of the same incremental-paging logic. That covers loading pages as the view scrolls, tracking when the server has no more rows, and reporting database errors through an error handler. The copies can drift apart, and any fix has to be made twice. The two lists should share one paging implementation and keep the behaviour users see today.

Right now MovementListModel and WarehouseListModel are both plain QAbstractTableModel subclasses, and each holds its own rows_, complete_ and onError_. Each one implements rowCount, canFetchMore and fetchMore line for line the same. The fetchMore body asks for a page of NextPageSize rows at offset rows_.size() and marks the list complete when the page comes back short. It returns early on an empty page, appends the rest between beginInsertRows and endInsertRows, and on DbError sets complete_ and passes e.text() to the handler. The only real difference between the two is which query they call: MovementSearchPage with query_, or WarehousePage with filter_.

My plan is a class template, PagedRowModel<Row>, that owns the row list, the completion flag, the page sizes, the error handler, rowCount, canFetchMore and fetchMore. Each model then only overrides a protected readPage(offset, limit). I prefer a template to a non-template base that works with QVariant rows, because rowAt and data keep typed access to rows_ that way. The code still uses rows_, so the base has to expose it to subclasses. It also has to keep setErrorHandler, which the tabs probably call. The headerData fallbacks still call QAbstractTableModel::headerData, so the base must derive from it.

search(), sort(), removeRecord and dropRow still touch rows_ and complete_, and they need to be checked against the new base members. The same goes for any remaining use of FirstPageSize or NextPageSize. Tests should pin down that a short page ends fetching, that an empty page inserts nothing, and that a DbError stops further fetches and reaches the handler.